When a borrow opens in the reader, or a return of that book finally reaches the service, the catalogue keeps showing the old stock count until it is refreshed by hand. The catalogue should learn of the changed stock at those two moments, and only then, so members see accurate availability.

The reader already reports some events upward, such as auth failures that the app routes to the dispatcher. It does not report that a book's stock has moved. Because the catalogue pane never hears about it, its availability figures go stale after a borrow or a return. I am adding an onStockChanged callback on the reader that takes the book id. The app wires it to dispatcher_->stockChanged, and the reader fires it when a borrow opens and when a return is accepted by the service. A failed return must not fire it, because the stock has not changed. A queued return that later succeeds through retryPendingReturnsNow should fire it.

The dispatcher probably needs to know whether the catalogue pane exists before it asks that pane to reload, which is why the window gains hasPane. The dispatcher side still needs a look. My test pins the sequence. Opening a borrow reports "1". A 503 on return reports nothing more. Running the retry and its tasks reports "1" a second time.